Saving a snapshot from the file commands holds the machine lock for the whole save, including the file write. If the destination is slow to accept data, the emulation thread waits on that lock until the write finishes. The emulator should keep running while a snapshot is written. The machine should be held only while its state is captured. The saved file, and the success or failure result, should stay as they are today.

Today SaveSnapshot does everything in one call. It builds the header and pages into a byte vector from the SnapshotSource, reading memory through the processor, and then calls WriteFileBlock. FileCommands::SaveSnapshotFile takes Runtime::MachineLock before filling the source and only releases it when SaveSnapshot returns, so the lock also covers the file I/O. I could copy the machine state into some other structure and run SaveSnapshot outside the lock. That is awkward, though, because the source holds live device pointers. The cleaner route is to split the function at the point where the bytes are complete. SnapshotBytes returns the vector, or an empty vector when there is no processor or a page's ReadBlock fails. WriteSnapshotBytes checks the offset and writes, returning 0 for an empty vector or a negative offset. SaveSnapshot then becomes the composition of the two, so existing callers keep the same result.

The edge cases to keep are the early "return 0" paths: those for no processor and a failed ReadBlock now return empty vectors, which the write step turns into 0, and the write step checks a negative offset itself. SaveSnapshotFile scopes the lock to a block that ends after SnapshotBytes, and the saa array has to stay alive inside that block. The header needs the vector include and the two declarations. For tests, one should pin down that WriteFileBlock at an offset refuses a named pipe straight away instead of blocking. SnapshotBytes followed by WriteSnapshotBytes should probably also be checked to give the same file as SaveSnapshot.